There is no way to reorder lines in a show: a line in the wrong place has to be cut and pasted, or retyped. I want the selected lines to move one place up or down, and also to a given line, where they end up side by side in their order starting at that line. Each line should carry its own slide, description and timings along, while the numbering stays with the places. The selection and the line being edited should follow their lines. Moves that make no sense should change nothing, and every move should be a single undoable step.

Today the list's line commands are insert, remove, cut, paste, set timers and shift slide numbers, each run as one step of the show's history. Reordering means cutting and pasting, which costs a clipboard round trip and loses the selection. I am adding a model piece for moving lines, separate from the clipboard code. The list then gets Move Lines Up and Move Lines Down, each built as a history command from a move kind. Both are refused while a show runs, because the projector holds lines by place, and when nothing is selected.

For moving to a line I state the result as a permutation. orderMovingTo(lineCount, rows, target) returns a LineOrder: places target to target+k-1 hold the moved rows in their order, and every other place takes the next line that is not moved. One could instead think of it as dropping the rows before a line, but that reading gets ambiguous when the target lies inside the selection. With "the block starts at this line", the example in `vistrel-cli help move` works out cleanly: moving 0 and 2 to 3 in six lines gives 1, 3, 4, 0, 2, 5. In the test I write the same rule a second way, blockMoveByDefinition, and compare it with the real function for every valid target of several selections of seven lines, including the whole show.

Bad input is refused by returning the identity order rather than by throwing. That covers a target where the block would run past the end (three lines, one row, target 3), an empty selection, and rows that are not strictly ascending, such as {2, 1}. A move onto the block's own place is also the identity. Callers can then find out whether anything moved by comparing the result with the current order.

Moving one place has its own rule. A run of adjacent selected lines moves as one block, and separated lines each move one place. If the first selected line is already at the top when moving up, or the last at the bottom when moving down, nothing moves at all, so the gaps between selected lines stay as they are. moveSelected returns whether anything changed, which lets the history skip empty steps. Duplicate slide numbers ({7, 7, 9}) check that the moves go by position and not by value.

What travels with a line is its content: slide, description and timings. The program number belongs to the place, so after moving line 0 to place 2, the description "D10" sits at place 2 with program number "003", and place 0 still reads "001". Every place whose line changed gets the changed mark (7) because it no longer matches the projector and the file; the untouched places keep 2. The selection follows the moved lines. The editor's current line follows the line it was on, whether that line was moved or pushed aside by the move, and the editor is told only when its line number actually changes. The new-line position in append mode at the end stays where it is.

The tests need to pin down the table of target moves, the rule stated the second way, the up and down cases with the selection they leave behind, the boolean result, and the value, mark, current-line and editor-notice behaviour. Each case of the up-and-down and value tests ends with expectRowsMatchDocument(true), so the list rows and the document agree after every move there.